Text that reaches the engine through a row feed can come back altered. This happens to a value with half a surrogate pair, or to one that starts with U+FEFF or U+FFFE. Values the engine keeps past a row can also end up pointing at storage that a feed has reused. Imported and written text should come back character for character, and the feed interface should say plainly how a feed must hand its text over.

The documentation of the row feed's result() now only says that text may point into the feed's storage until the following next(). The feeds hand text over two ways: as UTF-8, or as UTF-16 through sqlite3_result_text16 whenever a value has a lone surrogate or comes straight from a field. The engine takes a leading U+FEFF or U+FFFE in UTF-16 as a byte-order mark, so those characters are lost. Also, max() and min() keep the text they take past its row, so SQLITE_STATIC pointing at reused storage is wrong for a general feed. The feeds are moving to the engine's own UTF-8 from engine_text.h instead of keeping two paths. The comment should state that rule and when SQLITE_STATIC is allowed: storage that lives for the whole statement, or a feed read only by its owner's plain INSERT ... SELECT, which has to say so where it hands text over.

Tests should cover lone high and low halves, at the start, at the end and inside a value, and a leading U+FEFF or U+FFFE. They should run both through a recordset write with Trim and through a UTF-16 text import in both byte orders.